The source's formatting has drifted. Signatures and short conditionals are wrapped early, as if for a narrower column limit. Case labels are stacked several to a line. Continuation lines are misaligned. We want the whole tree laid out the way the formatter lays it out at the current column limit. Then reviews show only real changes, and a format check can be enforced without noise.

In this file, park_row has its parameter list split across two lines although it fits on one at the wider limit. The ternary's second arm in release_row is not aligned under the question mark. The for header in release_ring_indices breaks after the init clause. The other files show the same pattern. They wrap short if statements, split the ColorOffset and ColorBufsize initialisers at the opening brace, and pack several case labels with their returns onto one line. The code was probably formatted at a narrower column limit, or by hand, and never re-run through the formatter. I am re-running it with the project's settings rather than fixing lines one at a time. Only that makes the result stable under a formatter check.

Nothing here changes behaviour. Every token stays the same and only whitespace and line breaks move. That includes the fromDelay start index, the VRELO_LOCK_FAILED mapping and the fuzzer's case routing. There is no new test to write. The check is that the build and existing tests pass unchanged, and that the formatter reports no differences afterwards. I need to cover every source file, the fuzz harness included, so the check is clean everywhere.